On exFAT volumes, a file whose timestamp carries a UTC offset shows one modification time in the listing and gets a different one when it is saved. The saved file's time accounts for the offset. The listing seems to show the stored wall-clock time of whatever zone the file was written in. Like every other list, the listing should show the time the saved file will actually carry, in the local zone. That way, what the user sees matches what lands on disk.

The exFAT entry sets already carry a UTC offset byte, and the save path apparently turns the stamp into an absolute time that honours it. The details shown for an entry probably pass the stored calendar fields through unchanged, so the two disagree by the offset and by the machine's own zone. The fix I want is a single source of truth. When details() builds the modified time for an exFAT entry, it should take the stamp, apply the offset when one is present, and express the result in local time. It should go through the same conversion the saver uses, not a second hand-rolled one. I would rather not patch the list with an ad hoc shift, because that could drift from the saver again.

The offset byte has edge cases. Bit 7 marks it valid, and the low seven bits are a signed count of quarter hours. So 0xA0 means +8 h, 0xE4 means −7 h, and 0x00 means no offset at all. In the no-offset case the stamp is taken as it stands, and the list and the saved file must still agree. A negative offset has to be sign-extended from seven bits, not read as 100 quarter hours. The created and accessed times probably need the same treatment if the details carry them. That still needs a look.

The test should not hard-code an expected clock time, because the answer depends on the zone the tests run in. Instead it builds one root directory holding three entry sets, one for each of those offset bytes, all pointing at the same small cluster. It saves each file to a temporary path and stats it. Then it requires that timeText of the listed modified time equals timeText(localCalendarTime(st_mtime)). That pins the listing to the saved file's time in any zone, and it needs sys/stat.h for stat.